When a material has more than 9,999 dialogues, the five-digit dialogue indexes in the side column of the script dialogue pane and the paragraph pane are clipped at the column's edges. The column should be wide enough to show the material's largest index whole. Short materials should keep the usual width.

LayoutRows in WDrawMtrlModiPane fills the side column (m_pColumn) with rows and leaves its width alone. The column's usual width, kColumnWidth, suits up to four digits, and PaintIndexes draws in a 14-point Times font. Five digits therefore run past the edges. Before BeginRows, I'll compute the width that the largest index, DilgCount() - 1, needs. I'll set both the minimum and the maximum width to the larger of that and kColumnWidth. DilgCount moves up so it can feed this step. The count can be 0, so I clamp the largest index at 0. If the width already matches, I return early so each layout doesn't set the width again.

The measurement belongs in WDrawLabelBase next to the painting. It gets a static IndexWidth that uses the same font, pulled into a shared helper so the two can't drift apart, plus a little padding. The paragraph box's dialogue-range spin boxes have the same clipping and need widening too. A test should open a 12,345-dialogue material in both panes, show the last index, grab the column, and check that the pixels at its edge columns stay light on the rows with five-digit indexes.